The parameter menu's entries are only captions: building the menu from the saved requests cache adds actions named by a counter, but nothing else owns or handles them. Parameter-query commands need one home that owns these items and can open list windows, with the main window just delegating to it.

Today buildParameterMenu reads the captions from the ReqsCache file under the home directory. For each caption it bumps m_itemCounter, adds an action to the parameter menu and names it "NItem" plus the counter. The main window does this inline, and nothing ties the items to behaviour. I want a ParameterCommands object, created in the MainWindow constructor once the list context exists. It gets the window, the list context, the MDI area, the parameter menu, the "Databasebyparameters1" action, a pointer to m_itemCounter so the numbering stays shared, the dialogs, the gauge and the home directory. buildParameterMenu then just calls addMenuItem per caption.

The header needs a forward declaration, a member pointer and an accessor. It also needs a listContext() accessor, because the commands open new list windows and need what those windows borrow. listContext() dereferences m_listContext, so it is only valid once that exists. The constructor must build ParameterCommands before startUp, because startUp probably reaches buildParameterMenu. A test should check that item object names and the counter sequence stay as they are today.